Local variables and parameters in the notebook code still carry Hungarian-style prefixes (pMemo, bChanged, nErrno and the like). Other code uses plain descriptive names, and the mix makes the code harder to read. Rename these without changing any behaviour.

In Notebook::DeleteMemoPair the memo looked up from m_memoMap is held in pMemo. SetNames tracks whether either name changed in bChanged. The same prefixes turn up in the notebook's listener and modified-flag code, in RegisterMemo and QueryMemo, in MemoListModel, and in the session-file tests. I will rename them to memo, changed, listener, modified, isFolder, failAt, errorNumber and so on. I will only rename, leaving the logic and the m_ member prefix alone. Dropping m_ too would touch every member, and that is a separate, larger decision.

Because these are locals, parameters and test-row struct fields, nothing outside the functions depends on the names. The test structs BadOpenRow and FailedSaveRow are initialised positionally, so renaming their fields does not touch the rows themselves. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is the same.